When the game cannot start, the player always sees one hard-coded Japanese box saying OpenGL 3.3 or newer is required. This is shown even when the real cause is no display or no window, and it ignores the player's language. The box should name the actual failure in the player's language, and stderr should keep the technical detail.

Right now FailStartup takes a single reason string. It prints the reason to stderr, then shows kNoDeviceMessage, a fixed Japanese sentence about needing OpenGL 3.3, and throws StartupError with the reason. So a missing window and a failed graphics device produce the same box. Only the stderr line and the exception message differ. There is also no check for a display before CreateWindow, so a headless run is reported as a window failure at best.

I am splitting the argument in two. One part is player-facing text that can be rendered per language, picked by the platform's MessageLanguage. The other is a detail string that keeps going to stderr and into the exception. One localized text each covers no display, no window, and no OpenGL. Both the backend failure and ResetOrCreate map to the OpenGL text. That needs a HasDisplay check on Platform before window creation, plus the text table.

Tests should drive a fake platform through each failure. Each should show the matching localized box, and the StartupError should carry the detail.